When a screening runs over many risk dimensions, the caller gets nothing back until every dimension has finished. Only a per-card hook exists today. A caller that wants to show progress or save partial results can't see what has been scored, what has failed, or what is still left. If a long run is interrupted, everything is lost. I want screen to report after each risk dimension, giving the results and failures so far and the dimensions still pending.

Right now `screen` loops over the risk names. For each one it runs the evaluator, marks the name failed when the outcome is None or lacks that risk, and merges the outcome's entries into `results`. The caller only gets `(results, failed)` once the loop ends. `on_card` fires before each card, but it knows nothing of accumulated results, so partial state is invisible to the caller.

I'll add an optional keyword-only `on_risk` argument, defaulting to None like `on_card`. When it is set, I call it at the end of each iteration, after the failure check and the merge. It receives `results`, `failed`, and a fresh list of the names after index i, made by slicing `names` from i+1 to its length. Calling it at that point means the current risk already appears in either results or failed. I pass the live `results` dict and `failed` list rather than copies. That keeps the call cheap, but a callback that mutates them will change what `screen` returns, so copying is the caller's job. On the last risk the pending list is empty, and that is how the caller can tell the run is done. If a callback raises, the exception propagates out of `screen`. The docstring needs a line on `on_risk` next to the existing `on_card` one.

Any Python-side wrappers or stubs that forward keyword arguments to `screen` probably need the new parameter too, and that still needs a look. A test should check that the callback is called once per risk, in order. Each call should see results and failed that include the current risk, and pending should shrink to empty. It should also check that an evaluator failure shows up in `failed` at that call, and that leaving `on_risk` out behaves as before.